When a user holds down an auto-up toggle button and presses Escape, the drag is cancelled, but the button's release action never runs. Whatever its press action started stays in effect. Escape should end the press as a release would, so the button's onUp effect runs and the figure is left consistent.

In document_key_press, Escape during a pressed pointer calls finish_dragged_drop so that dragged tokens over a container either join it or glide back. It then clears the drag state and resets the pointer. A button being held takes none of the release path. The normal release path presumably goes through release_button, so an auto-up toggle's onUp script is skipped, and the state its onDown set stays. I'll add a helper in the button code, end_held_auto_up_button. It checks that the pointer is pressed, that drag.widget_part is WIDGET_BUTTON, and that the button's style is BUTTON_AUTO_UP_TOGGLE. If so, it runs the object's event script and re-evaluates action objects. I won't reuse release_button wholesale, because Escape isn't a release and other button styles probably shouldn't fire anything.

The call goes after finish_dragged_drop and before clear_drag_state. Clearing the drag state first would probably drop widget_object. Any other style, or no widget at all, returns 0 and changes nothing. I'll also extend the existing comment. A test should press an auto-up button, press Escape, and assert that the onUp effect happened and the pointer is reset. A second test should check that a non-auto-up button is left untouched.